The chart value axes pick their ranges and labels poorly. Whole-number data can get labels with decimals, such as "10,0", and the line chart's row axis can become crowded. Both axes should get clean ranges and readable labels that fit the data.

Today `pylvaat` tracks `alin` and `ylin` from 0 outwards, sets that range on a `QValueAxis` and leaves the rest to `applyNiceNumbers()`. That choice ignores whether the data are whole numbers, so the labels can show decimals the values never have. `viivat` places rows on a `QValueAxis` with a dynamic tick interval of `ceil((rivit - 1) / 12)` and "%d" labels. For values it tracks only `ylin`, so negative values probably fall outside the range. I want the scale decided in plain functions next to `ChartGrid`, so they can be tested without a chart: `valueScale`, `labelledRows` and `allWhole`.

`valueScale` takes in 0 and picks the first step of 1, 2 or 5 times a power of ten that keeps the range within `maxIntervals`. For whole data the step is at least 1. It rounds both ends outwards with a small slack, and takes a larger step while the rounding still leaves too many intervals. The number of decimals comes from the step. Edge cases are an empty or flat range (`high = low + 1`), `maxIntervals` below 1, and `rows <= 0`, which returns an empty list. The view has to keep `m_alin`, `m_ylin` and the axis, probably so the scale can be set once the size is known. Tests should pin down whole steps with 0 decimals, decimals for fractional steps, `tickCount` within bounds, and the exact rows that get labels.